When the window finds no display, the host should behave as if it were run headless. Today only the headless option decides this, so a run without a display still waits on a window that cannot appear. Failure handling, child waits and handed-over environments should all follow the effective headless state.

Right now `hostOptions()` hands out a mutable reference to the parsed options. Every caller that needs the headless state checks `options.headless` directly, and any caller can write fields in place: the command-line parser, the hand-off environment reader, the session resume and the check command. There is no way to say "the window could not open, act headless" without overwriting the user's own option. I want a separate flag that the window code sets through `hostNoteNoDisplay()`. `hostHeadless()` then combines it with the option, and the checks in the kernel, the supervisor and `hostSetHeadlessEnd` use that instead of the raw field. That way a program that is started still gets the headless variable, and `--until` gets its default tail.

To stop silent in-place edits, I am making `hostOptions()` return a const reference. Writes go through `hostSetOptions()` as copy, modify, store. The parser then has to fill a local copy and store it at the end. Tests keep a mutable accessor, `hostOptionsForTests()`. `hostResetForTests()` must clear the new flag too. A test should pin down that the flag alone makes `hostHeadless()` true and that a reset clears it.